Two lines in the port trunk page test file don't follow the project's formatting style. One is the wrapped mouse-release constructor call in the Click helper. The other is an overlong help-file case in the help-target test table. Reformat them so the file matches the formatter's output and stays clean in formatting checks, without changing behaviour.

The Click helper builds a QMouseEvent for a left-button release at a point just inside the widget and sends it directly. Its argument list breaks after Qt::LeftButton, although Qt::NoButton still fits on the first line under the column limit. The "help file" entry in the cases table of TheHelpTargetFollowsTheLinkSettingAndTheMode puts its two expected ms-its targets, one built from kTrunkPage and one from kTwoWirePage, on a single line that is probably past the limit. The other entries, for the built-in address and no key, are short enough and stay untouched.

This is a formatting-only change. I want the layout the formatter itself produces, so that running it again leaves the file alone. So I am not rearranging anything by hand or touching the strings, the order of arguments or the event type. No new test is needed. The existing tests should pass unchanged, because the same event is sent and the same expected targets are compared.